Apply rewrites the whole unit line from what the form shows, even when the user changed only one field. Stored details such as letter case, leading zeros, codes no movement class has and negative numbers get altered. Apply should touch only the fields the user actually changed.

Today Apply probably captures the whole form through RecordFromMembers and writes every field back. A field the form cannot show faithfully therefore comes back different from what the line stored. ReadUnitRecord turns movement codes into names, so an unknown code can be lost on the way back. My plan is to keep the line's raw fields beside the displayed record and write from the captured record only the fields in a changed set. Every other field is written byte for byte from the stored copy. A changed movement field is written as its code.

I want this composing step as a plain function in form/, taking the captured record, the stored record, the stored count and the changed FieldSet. That way it can be tested without widgets. The window still needs a way to know what changed, and TakeMembers should take back only those boxes.

There are two edge cases. A short line has fields past storedCount, and those are filled from the captured record so the result has all 194. A field to write that holds a separator makes the function return false, and the line is left as it was.

Tests should pin down the following:
- untouched fields keep their exact bytes
- a changed movement name becomes its code
- a short line is completed to all 194 fields
- a separator refuses the write and leaves the line as it was